Building the base from a file where one family has a very large number of children (around a hundred thousand) slows to a crawl. Several steps work per child and rescan the whole sibling list each time, so the cost grows quadratically. Construction and checking should stay roughly linear, however large the sibling group.

Today parentsDe asks contient(f.enfants, personne) for every person, which scans the whole child list of the parent family. completerNonDefinis does the same before appending a child to an undefined family. With one huge sibling group, both become quadratic. My fix in this header is a per-person byte, dansSaFratrie_, that records whether a person is listed among the children of their own familleParents. calculerRestes already precomputes per-family data once, so it fills the byte there with one pass over all families' children, and parentsDe then reads a single byte. I keep a byte vector rather than a set because the index is dense. completerNonDefinis runs earlier and adds children as it goes, so it needs its own local flag array that it updates on each push_back.

The same header also declares lienDuPrincipal, couperBoucles with a predicate and ecarterLiensContraires, which probably split up couperBouclesDeParente. Their bodies still need checking. A test should build a family with many children, including some only reachable through an undefined family. It should check that every child gets both parents and appears exactly once among the children, and that the result matches the old behaviour on small cases.